The wave designer's record cannot be reached from devices and chains. They only see the main object's two chains, its global phase start and its window through the shared context. Devices such as the oscillator and distortion need a way to find the designer's record so they can react to waves edited there. A context with no designer must still work.

Today the context every device and both chains receive holds the main chain, the wave designer chain, the global phase start and the window. Each is a non-owning pointer where null means "not present". There is nothing for the wave designer's record, so a device that needs to know about an edited wave has no route to it. I am adding one more non-owning pointer to that record, set to null by default, which means no designer. A forward declaration is enough, so this header does not pull in the designer's headers. Passing the pointer into each device's constructor would be the other choice, but the context already exists for exactly this purpose.

Every user has to check for null before using it, because the main object may not fill it in. The main object probably needs to set it where it builds the context. The oscillator and distortion are also getting a panel-rebuild callback, which is likely what gets triggered when a wave is switched. A test should check that the pointer defaults to null and that a device with no designer behaves as it does now.